The simulator's --fault option accepts only "phase-loss", which loses phase T. The panel has other alarm lamps that the model never lights by itself: power, individual phase R/S/T loss, temp-loa, current-plo and current-sho. Testing the display of each lamp needs a way to force it on. --fault should take any of these names, be usable more than once, and list the names in the usage text.

Today ParseSimOptions checks whether the --fault value equals "phase-loss" and then sets options.engine.modelFaults.phaseLoss to true. It does this even when the check fails, and the failure only turns up later through ok. That bool is also the whole model of faults. A second --fault adds nothing, and there is no way to reach lamps such as power or current-sho. I want the option parser to leave naming to the model side. For each value it calls AddFault(value, options.engine.modelFaults) and uses the result as ok, so an unknown name is rejected and repeated flags OR their alarm bits together.

The usage line should not hardcode the list either. It concatenates FaultNames(), which returns a string_view, so it has to be wrapped in std::string. The options test should pass two faults, phase-loss and power, and check that the resulting alarms match what AddFault builds for the same pair. It should also check that this result is non-zero.